Password hashing admits as many concurrent hashes as the machine has cores, capped at three, whatever the process is actually allowed to run on. On a node pinned by CPU affinity to a single core, two or three hashes then time-slice on that one core, so every login is slower and the extra memory buys nothing. The number of concurrent hashes should follow the cores this process may use right now.

Today `hashesAtOnce()` clamps `std::thread::hardware_concurrency()` to between 1 and 3 and caches the result in a function-local static. That count is the machine's cores, not the process's allowed set. A node restricted by affinity still admits up to three Argon2 runs, each holding its 19 MiB, all sharing fewer cores than that. I'll ask `sched_getaffinity` for the current mask and use `CPU_COUNT` of it. If the call fails I fall back to 1, then clamp to 1..3 as before. Affinity can change while the process runs, so I'm dropping the static and reading the mask on each call. That makes `<thread>` unnecessary and adds `<sched.h>`. Since the header and `CPU_COUNT` are Linux/glibc, the build probably needs a look on any other platform.

Because the value can now vary, `HashGate::enter` reads it once before taking the lock and holds it in a local that the wait predicate compares against. That keeps the syscall out of the locked section and out of every spurious wakeup. A narrowed mask then takes effect on the next `enter`. A test should pin a process or thread to one core and check that only one hash runs at a time, and that the limit never exceeds three on a wider mask.